Code that starts a sprite action through a SpriteHolder gets no word when that action stops. This covers an action that runs out of loops, one that is replaced by another play, and the sprite being cleaned away. Callers such as scripts that wait on an animation need one reliable "action finished" event for each play that really started an action. showAction should also report whether an action is actually running.

Right now playAction just forwards to mSprite->playAction and returns its result. spriteLogic only calls mSprite->logic(), and cleanSprite deletes the sprite. Nothing tracks whether an action is in progress, so no signal fires when it ends. showAction returns true whenever the play call succeeds, even if the sprite did not end up in action mode. My plan is to keep a mActionPlaying flag and put the "stop" step in one place: clear the flag and call signalActionEvent, but only if the flag was set. That way calling it twice never double-signals. I call it from three places: cleanSprite, after a successful play (the old action is being replaced), and in spriteLogic whenever the mode is no longer SpriteInstance::kAction.

After a successful play I set the flag from mode() == kAction rather than assuming true. A play that leaves the sprite in some other mode should not count as a playing action, and showAction can return that flag. A failed play leaves the current action and flag alone. The flag and signalActionEvent probably need declarations in the header. Tests should check that exactly one event fires on natural end, on replacement, and on cleanSprite, and none when nothing was playing.